The task-area clear test in the window data-panel test derives its expected wire command from the same panel helper that produces it. A wrong command would then pass unnoticed. The test should state the literal command the clear button must send, so the wire format is actually checked.

In the data-panel window test, clicking buttonTaskMbkAreaClear is checked with f.waitForCommand(panels::taskAreaClearCommand()). That only confirms the button calls the helper. It says nothing about what goes out, because expected and actual come from one source. The unit test in another file compares taskAreaClearCommand() to "FILL MBK(7772) 128 0". Across the test files I am folding duplicate cases into end-to-end ones, so I want that expectation to live here, in the test that watches the wire, and the unit check can go.

So I write the literal QStringLiteral("FILL MBK(7772) 128 0") in the waitForCommand call. That drops this file's only use of panels/tasks.h, so the include goes too. The follow-up wait, textfieldTaskStep[3] returning to "0", stays as it is. It pins down that the simulator actually cleared the area and the poll brought the zero back. The literal does duplicate the format string, which is fine here because pinning that exact format is the point.